Controllers tag their buttons and menu items with a raw "sv_action" string property, and later look widgets up again by object name at runtime. The FenRecent window is one example. It finds its segmented iCloud/local control through outlet lookups in two places: once when showing the control, and once when deciding whether a CHANGE_FILE_SYSTEM message came from that control. This is fragile. A typo in the property name or object name fails silently, and the lookups are scattered. Buttons should be tied to their actions through one shared mechanism. The window should also keep direct hold of the widgets it needs, with unchanged behaviour.

Today `commandButton` in this file tags each button with `setProperty("sv_action", ...)`. Some other component presumably reads that property back to route the click to a selector-like name such as "OUI:". The same string literal appears in FenCalendrier, FenAskPoursuivre, FenTrucs and MainMenu, which had its own `kActionProperty` constant. I am moving the button helpers in all of these to `StdActionDispatcher::setAction`, so the property key lives in one place. The dispatcher's side of the lookup still needs a look to confirm it reads what `setAction` writes. I am not switching this helper to a connect-style call like the calendar's `connectAction`. Tagging through the dispatcher keeps the existing routing intact.

The segmented control is the second problem. `selectAppropriateSegment` calls `window()` and then fetches "segmented_control_icloud" by name through `outlet`, showing it only if found. `CHANGE_FILE_SYSTEM` compares the sender against another fresh lookup. I already create that widget in `buildStorageBar`, so I can store it in a new `m_segmented` member there and use the pointer directly in both places. The `window()` call in `selectAppropriateSegment` stays; it probably forces the interface to be built. That matters more now, because `m_segmented` is only valid after `buildStorageBar` has run. The old code silently skipped a missing control, while the new code dereferences `m_segmented` directly. I need to make sure that `window()` always leads to `buildStorageBar` before the member is used. `CHANGE_FILE_SYSTEM` still rejects a null sender first, so a null `m_segmented` there merely fails the comparison.

Other code that reached `m_textNouveau` through `outlet` should go through a plain `textNouveau()` accessor instead. Callers need checking. The header needs the new member and the accessor. The include order also gets tidied up in passing.

Tests should check two things. Each command button's action routes the same way after being tagged through the dispatcher. After `selectAppropriateSegment`, the segmented control is visible. `CHANGE_FILE_SYSTEM` should act only for the segmented control and ignore any other sender or null.